Command icons are drawn through the system's icon drawing every time they are painted, and that is slow on screens full of toolbar and menu buttons. The wish is for an icon's plain, unaltered picture to be drawn from images prepared once and kept with it. Those images must look exactly like today's icons: an icon built from a bitmap with the classic greys (shadow, face, light) still has to show the user's system colours instead, and the transparent colour must never be touched. Otherwise the faster drawing would look different on non-default colour schemes.

Today `CExtPaintManager::CreateIconFromBitmap` copies the bitmap into a 32-bit section. When `bMapSysColors` is set, it walks the pixels inline. It compares each pixel, masked to 0x00FFFFFF, against RGB(128,128,128), RGB(192,192,192) and RGB(223,223,223), and replaces a match with `GetSysColor` of COLOR_BTNSHADOW, COLOR_BTNFACE or COLOR_3DLIGHT. It converts between COLORREF order and the section's 0x00RRGGBB order as it goes. It skips pixels equal to the transparent colour and any grey that is itself the transparent colour. It does no work at all when every system colour still equals its fixed grey.

The icon class now needs the same mapping. For a bitmap-backed icon it will build a cached mask and colour image from a section copy of the bitmap, and those pixels must be remapped the same way. Otherwise the cached drawing would show raw greys where the icon drawn through `CreateIconFromBitmap` shows system colours. Right now the logic exists only inline, so the icon code cannot reach it.

I could copy the loop into the icon code, but two copies of the grey table and the byte-order trick would drift apart. Instead I lift the loop into a public static member of the paint manager. It takes the pixel pointer, the pixel count and the transparent COLORREF. `CreateIconFromBitmap` then calls it when `bMapSysColors` is set, and the icon's cache builder calls it right after `CopyBitmapPart`. The helper keeps its own `toPixel` lambda and its early return when nothing differs. The local `toPixel` and `transparentPixel` in `CreateIconFromBitmap` stay. They are probably still used further down when the mask is built, which I still need to check before deciding whether they are dead.

There are a few edge cases to carry over unchanged. The high byte of a pixel is ignored when comparing. A pixel equal to the transparent colour is never rewritten, even if it is grey. A fixed grey that equals `clrTransparent` is excluded from the mapping. Written pixels come out in section order, not COLORREF order. The early exit matters for cost, because the cache builder runs once per icon and usually on default colours.

A test should call the helper on a small array and check several things. A 0x808080 pixel becomes the section-order form of `GetSysColor(COLOR_BTNSHADOW)` whenever some system colour differs from its grey. A pixel equal to the transparent colour is left as it was. When the transparent colour is RGB(192,192,192), face-grey pixels are untouched. A pixel with a non-zero high byte is still recognised. Another check is that `CreateIconFromBitmap` gives the same icon pixels as before.